The checks' messages ("let op" rules) can carry accented literals that were never converted to the program's Windows-1252 code page, so they show up garbled (é appears as "Ã©"). Tests should catch any rule message that holds such UTF-8 bytes, across every rule.

The checks test file has helpers like Regel for picking one message from a run, but nothing looks at the bytes of a message's Tekst. A literal saved as UTF-8 that misses the conversion to the code page reaches the user as two Windows-1252 characters. I add a small byte scan, HeeftUtf8Reeks. It flags a lead byte from 0xC2 to 0xF4 followed directly by a continuation byte from 0x80 to 0xBF. A plain Windows-1252 accent such as 0xE9 followed by an ASCII letter passes. I also add ExpectWindows1252, which fails per message and names the rule and its text.

The scan is deliberately loose. It does not validate whole UTF-8 sequences, it only looks for one lead-plus-continuation pair. Real Dutch Windows-1252 text could in principle contain such a pair (for example "Ã" before a symbol), but that is unlikely in these messages. The tests that use the helpers drive every rule from 1 to 130 and assert that each rule is actually drawn at least once. They also pin the helper itself with one UTF-8 example and one Windows-1252 example.